While a wait runs, the busy notice's line can land on top of a window's controls. It is placed inside the window's existing area, in the lowest band it finds free. On forms packed to the bottom, such as the lesson window with its buttons or the menu, no band is free, so the line sits on a control. The button caption then cannot be read, and nobody can see the button come back when the wait ends. The line should never cover any control, and the window should look exactly as before once the wait is over.

Today showLine parents the label to the form's childHost and asks freeBand for a spot. freeBand tries heights from kLineHeightPx down to kLeastLineHeightPx, scanning from the bottom for a band that bandFree says overlaps no visible child. If none is found, it falls back to the foot of the window, over whatever sits there. So on a full window the line overlaps controls. bandFree also checks only the host's direct children, using their own geometry.

I'm dropping the search. Instead I'll make the window itself taller by kLineHeightPx for the length of the wait and lay the label, now parented to the window, in the new strip below the old area. It then cannot overlap anything, whatever the layout. BusyState needs to remember which window grew (a QPointer, in case it closes mid-wait) and its size before. ~BusyNotice sets that size back, after deleting the line, and clears the pointer. I use setFixedSize both ways, so the person can't resize during the wait. I'll probably want to check afterwards that restoring a fixed size doesn't leave resizable forms pinned.

Tests should check the following. The line is visible and lies inside the window's rect. It is at least 16 tall. It intersects no control, comparing against each control's rect mapped into window coordinates, since controls live in childHost and the label now sits in the window. Once the notice is reset, the window's size equals what it was before. I'll also cover the real menu and lesson windows.